The message-box answer and style constants in the vcm::ui header are named like ordinary variables (answerYes, styleOkOnly, and so on). The rest of the project's constants are being moved to a k-prefixed naming style. These should follow that style so constants read consistently everywhere. Their values must not change.

The header declares five inline constexpr ints in vcm::ui: three answers (Ok = 1, Yes = 6, No = 7) and two styles (OkOnly = 0, YesNoQuestionDefaultNo = 292). They use lowerCamel names, so at a call site they look like locals. Other constants across the project are getting the k prefix, for example kOutOfRangeColor, kAvddDefault and ui::kVbButtonText. These five should match. I'll rename them in place and keep every value, so the numbering the window system uses stays the same. I won't keep the old names as aliases, because that would leave two spellings in use.

Every use has to move in the same step. That covers QtMessageBox::show, the scripted test double ScriptedMessages, the calculator panel question tests and the Qt message-box test. A search for the old names should probably come back empty before I finish. No behaviour changes, so the existing tests already cover it. They compare returned answers and the 292 style against these constants, so they should still pass unchanged apart from the new names.